The simulated bench today is fixed for the whole run. Each bridge is either always on the bus or pulled at a given open count, and its meter is always attached. To test reconnect and recovery paths, scenarios need a bench that changes over time. A bridge should be able to show up late and leave at a set moment. Meter units should be clipped on and taken off in windows. A transfer should be able to stall once after a chosen record.

BridgeScenario only describes a static bridge today. Besides the open, read and write faults, the one thing that changes over time is unplugAfterOpens, which counts handle opens rather than clock time. I plan to add timed fields, all in ms from the rig's load. appearMs and leaveMs default to -1, meaning never. meterWindows is a list of [from, until) pairs, and an empty list keeps today's single meter that is always attached. stopOnceAfterRecord also defaults to -1, meaning off.

The parser has to enforce that windows are non-empty and in order without overlap, and reject malformed input such as a trailing comma. The Bridge needs to turn these offsets into absolute times from an origin. Its meter becomes a slot that can be empty, so meter() probably returns a pointer and callers need a look. Bytes must be delivered edge by edge, so each meter unit sees only the bytes of its own time. Tests should pin down that the keys are read, that bad windows are rejected, and what a version request returns across meter windows.